The editor has no way to step back through edits. Once a dialog or window writes a change into the configuration, the only options are to keep it or to reload the file. Users want Undo and Redo on a new Edit menu. Every accepted edit, and also a read from the unit, should become a step that can be undone. The "modified" state should follow that history, so undoing back to the saved point counts as unchanged. It should not be a flag that stays set once anything has been touched.

Today the workspace carries a plain boolean `dataChanged` that dialogs set when they write back, that Save clears, and that tests read or assign directly. With an undo history, that flag would drift from reality: undoing to the saved state should read as unchanged, and reading from the VYL now leaves a step labelled "Read from VYL" on the stack, so it must count as changed. So I am turning `dataChanged` into a query, `dataChanged()`, that is derived from the history and a saved mark. A separate flag that every undo and redo would have to keep in sync is the approach I am avoiding.

That has a consequence for the tests that build data by hand before opening a window. In the points tests, the cancel case sets up point 0 as a VSWR point with a slot and port directly on `ws.image`. Until the history is started, those direct edits sit outside any baseline, and `dataChanged()` would probably report them as unsaved. So these fixtures call `ws.StartHistory()` after the setup and before the window opens. The cancel test then checks, as before, that the name was not written back and that nothing counts as changed. The tests that accept with "Exit and Save" still expect `dataChanged()` to be true, and the Windows-menu test expects it to be false after Exit and Save.

Elsewhere, places that assigned `dataChanged = true` need a helper that marks the workspace unsaved. The frame's menu test has to make room for the Edit menu, with Undo and Redo, in second position. The program test should pin down the undo label after a read.